The offline renderer has no way to keep the output under a true-peak ceiling. Loud programme written to an integer WAV clips silently, and the report does not say so. Users want to ask for a dBTP ceiling on the command line. The report should state whether limiting was applied, at what ceiling, how much reduction it took and how many samples clipped, so that a render can be trusted for delivery.

RenderJob::run copies block size, settle time and expected frames into the StreamRenderer settings, runs the render, then fills the report facts. The latency it reports is only the processor's. It says nothing about clipping in the integer writer, and it has no limiting stage. The options now carry limitTruePeak and ceilingDbtp. I pass both through to the renderer settings, so the limiter runs inside the streaming loop after the processor, rather than the job post-processing the buffer itself. The limiter's lookahead delays the output, so the reported latency has to be the processor's latency plus limiterLatencySamples(), or alignment figures in the report will be wrong.

The report also gains the limited flag, the ceiling, the maximum reduction the limiter applied, the writer's clippedSamples() and the output bit depth. clippedSamples() returns -1 for a float format, and that value should reach the report unchanged. The new settleExcerptSeconds comes from the renderer. It probably ties in with the processor's clearAudioHistory, which keeps the learnt level state after a settle pass. Tests should check that a render with a ceiling reports zero clipped samples, and that the reported latency includes the limiter.